Several lines in the object-system header run past the project's line width, and short bodies, lambdas and template declarations are wrapped inconsistently. Long constructor signatures, one-line inline functions and the class-declaration macro are hard to read in side-by-side review, and any later edit makes noisy diffs. The header, its implementation file, the header generator tool and the text-export helpers should all follow one consistent layout that fits the width limit. Nothing about behaviour, signatures or generated output may change. This is a readability and review-hygiene fix only.

Several spots in the header are too wide. The `UClass` constructor declaration packs eight parameters onto two lines, and the first line runs well past the limit. `CreateInstance` puts a whole ternary body on one line after its signature. Inside `DECLARE_HOST_CLASS`, the static `UClass Class(...)` initialiser pushes its trailing backslashes out of alignment, and `GetClass` is a one-line override. The `NewObject` template also keeps `template <typename T>` on the same line as a long parameter list full of default arguments. None of this is a bug. The file simply doesn't match the wrap width and brace style used elsewhere, probably because the formatter settings were tightened and never re-applied.

I'll re-flow every affected line mechanically and keep the token stream identical. I'll put the constructor's parameters in a different order across lines but not in a different order overall. I'll expand `CreateInstance` and `GetClass` into braced bodies and move the template header onto its own line. The other option the code suggests is shortening names or splitting the macro into helpers, but that changes the API surface and the generated code for a cosmetic gain. Plain rewrapping keeps the change reviewable as "whitespace only".

The macro needs the most care. Every physical line of `DECLARE_HOST_CLASS` must still end in a continuation backslash, including the new lines from expanding `GetClass` into four lines. A missing backslash would silently end the macro and break every generated class. I'll re-align the backslashes to one column so the block stays tidy. I won't touch the `&TEXT(#TClass)[1]` stringification, the argument order passed to `UClass`, or the `override` on `GetClass`, since those are exactly what the generated bodies depend on. In `NewObject`, the default arguments `GetTransientPackage()`, `nullptr`, `NAME_None` and `RF_NoFlags` must stay byte-for-byte the same.

The same rewrap has to reach the other files. In the implementation file, the `UClass` constructor definition and its member-initialiser list need the same parameter grouping as the declaration. The `FObjectInitializer` and `FInitializerScope` constructors, the CDO initialiser in `GetDefaultObject`, `UObject::StaticClass`, and the lambda in `GetTransientPackage` also need rewrapping. In the header generator, I'll break up long conditions in `DeclaredName`, `Parse` and `StripPrefix` and split the stream insertions. The string literals it emits must not change, so generated headers come out identical. The text-export header has a long `THasVisitProperties` specialisation and a lambda passed to `VisitProperties`; both get rewrapped, and the lambda gets the same lambda brace style.

Edge cases are mostly about semantics surviving the reflow. Breaking a `&&`/`||` chain must keep the parentheses exactly where they were. The nested `::` check in `DeclaredName` is easy to get wrong by eye. The ternary in `StripPrefix` must still bind the whole condition. The `if constexpr` inside the export lambda only moves in indentation.

To verify, I'll first confirm the full build and existing tests still pass. Then I'll check that the generator's output for an existing header is unchanged before and after. I'll also run the formatter in check mode over these files so it reports no further changes, which pins the layout and catches drift.